The tournament standing screen, used both for the national-team tournament and the club inter-cup, keeps its labels under short, cryptic names such as tur, nast, spnr, nsp, nspst, wmp, tore, ueber, spa, welt, geg, gegst, bo, tb, ru and st. The match screen's lineup status and score labels are named the same way. Anyone reading the screen code or its tests has to look up what each label holds. The labels should have descriptive English names that say what they show, with no change in behaviour. The tests should read just as clearly.

Today the shared standing-screen class declares its labels with terse names, and the header comments are the only key to them. tur is the tournament name, nast the own side's strength, spnr the next match number, nsp and nspst the next opponent and its strength, wmp the first-round points, tore the player's goals, ueber and spa the two newspaper lines, welt the winner, and we the "Ganador:" caption array. The per-row arrays geg, gegst, bo, tb, ru and st hold opponents, their strengths, the own side's name, the score, the round caption and the dash between sides. The match form has the same problem with aufg, tb and ta. Every test that checks these labels inherits the names, so an assertion like wm.tb[n] against a score says nothing to a reader who doesn't know the abbreviation.

I'm renaming the fields themselves rather than adding accessors or aliases. Aliases would leave two names for each label, and the cryptic one would keep turning up in new code. The class is shared by the national-team screen and the cup screen, so one rename in its declaration covers both. The new names follow the existing comments: tournamentName, sideStrength, nextMatchNumber, nextOpponent, nextOpponentStrength, points, playerGoals, headline, playerLine, winner and winnerCaption. The row arrays become opponents, opponentStrengths, ownSides, scores, roundCaptions and sideDashes. On the match form, aufg becomes lineUpStatus and tb/ta become ownScore/opponentScore. nation already reads fine and stays. So do the designer-style names like Command1, Picture1, Label2, Label4, Shape1, eins and ein; renaming those is a separate job.

While I'm in the header, two small edits fit. CloseStanding's comment should say it clears the standing and shows it. I also want one helper, ShowNextOpponent(i), that puts row i's opponent and strength into the next-match labels. Both the setup path and the booking path probably copy those two captions by hand today, and a single place for it keeps the new names from being spelled twice.

This must be a pure rename, so behaviour stays the same and captions, visibility and indices don't change. One thing I still need to check is whether controls carry a registered name string used by fullName() in failure messages. If that string is built from the old field name, diagnostics will still print the abbreviation. I'd rather update it to match, but only where it is purely diagnostic. I also need to search the whole project for every remaining use of the old identifiers. That includes the form implementations that fill these labels, the cup's opponents() helper in its test, and the booking test's Case struct, whose ueber field I'll rename to headline so it matches the label it is compared against.

For the tests, the existing assertions are the specification, so I only rename the identifiers in them. The national tournament setup tests still check that the tournament name follows season and qualification. They also check that row 0's opponent and strength come from the right pool, and that the first-match labels hold the side, strength, match number "1", the next opponent, the headline and the player line. The tournament-end test still checks the reset: scores empty, the own-side, opponent and score rows visible only below row 3, and round captions and side dashes hidden from row 3 up. It also checks that the tournament name is empty, the winner is blank and hidden, the player's goals and points are "0", and a fresh Mundial starts over cleanly.

If everything compiles and every assertion passes unchanged apart from the names, the rename has kept behaviour intact. A missed identifier shows up as a build error rather than a silent difference, which is why I'm not keeping aliases.